The test sources have drifted from the project's formatting conventions. One conditional check in the bar-rule save test runs its assertion on the same line as an unbraced `if`. Other test files have inconsistent table layout and comment alignment. The sources should be reformatted so they are uniform and easier to read, with no change to behaviour.

In the BarRuleSaveTest case about another program's segments, the loop compares the file contents against `c.after` only when that pointer is non-null. Right now that `if` carries the EXPECT_EQ on the same line with no braces. It works, but the project style probably wants every conditional body braced and on its own line. Braces also stop a gtest macro from silently pairing with a later statement if someone edits the line. I only wrap the existing expectation in a block. The condition, the comparison through `testsupport::readBytes`, and the surrounding checks on `message`, file existence, the settings lookup and `g_blnBarRuleByPos` all stay exactly as they are.

This belongs to a wider formatting pass. In the NumberBox tests the money case table gets packed several entries per row, and trailing comments get realigned. Nothing semantic changes anywhere. The existing tests should pass as before, so no new test is needed.